The agent dialog layout test waits for a wrapped Chinese answer to grow the field using Qt's default wait timeout. That default is much shorter than the limit other UI tests use, so the test can fail on a slow or busy machine. It should use the same shared limit.

In TheAnswerAndTheInvoiceFormShowWhatIsTyped, after insertPlainText the test calls QTest::qWaitFor with no timeout, so Qt's default applies. The field's growth depends on re-layout after the text is committed, and that may arrive late on a loaded runner. Elsewhere the project is moving the hand-written 20000 literals onto one constant, kWaitMs, in qt/test_waits.h. This test had simply never passed a limit at all. I include that header and pass test::kWaitMs. The qualification is needed here because this code is probably not inside the test namespace, as it is in the helpers that use the bare name.

I am not writing another 20000 literal, because one shared limit is the point of the wider change. The value can then be tuned in one place. A longer limit costs nothing when the test passes, since qWaitFor returns as soon as the predicate holds. It only delays reporting a real failure. The assertion itself and its message stay as they are.